A float NaN used as a key is currently treated like a function item: it gets no numeric mode and no order, instead of comparing as a number. An xs:float NaN should key numerically like any other float, while real function items stay unordered.

In key_text, a tagged value with kXpathTagFloat and no reference becomes MODE_NUMBER unless its third byte is 'R' or 'N'. Those cases fall to MODE_UNORDERED, which is meant for function items. I think the function-item encoding is 'N' followed by '\x02', but a plain float whose text begins with 'N' also has 'N' at t[2], and that is probably how NaN is written. So a NaN float loses its number mode and gets the "no atomic value" treatment. The fix is to require that fourth byte before calling a value a function item. I am leaving the 'R' case as it is.

Reading t[3] is fine: it is only reached when t[2] is 'N', so the string has at least that byte, and its terminator or next character follows. Tests should check two things. An xs:float NaN key, in order by or grouping, must get number semantics. A function-item key must still be unordered. Ordinary floats, and the other numeric tags, should keep MODE_NUMBER.